When a document is saved as 8-bit text, every character is converted through the sheet's single default code page. Greek, Cyrillic or Central European text that is styled with its own charset loses its letters. Each text item should come out in the code page of its own text style.

At present SaveText builds the whole document with GetPlainText and passes that one string to UnicodeToAnsi with the sheet's DefCodePage (CP_ACP when there is no style). Text items that use a Greek or Cyrillic text style are turned into whatever DefCodePage can represent, so the letters are lost. To fix this the encoder needs to know, for each piece of text, which style produced it. GetPlainText flattens everything into one string and drops that information. Rather than copy its range clipping, marker handling and OnSaveItemToFile logic into SaveText, I'll move the traversal into a walker that hands each piece to a sink along with a style number. Text items pass GetItemStyle(i), and line ends, form feeds, markers and other items pass -1. GetPlainText then becomes a sink that only appends.

The 8-bit branch converts each piece with StyleCodePage(styleNo). I still need to confirm that StyleCodePage falls back to the sheet's DefCodePage for -1. The Unicode branch should keep calling GetPlainText and produce the same output as before. A test should mix items in charset 161 and 204 with a default-style item and check the exact bytes of each run, so that both the Greek and the Cyrillic letters appear in their own code pages.